The item window's tile list always shows every item in one fixed order. That makes a long list hard to work with: there is no way to narrow it with a search or to reorder it, favourite items look like all the others, and a right-click on a tile does nothing. Typing a search should narrow the tiles letter by letter and lay them out afresh in the chosen order. Keyboard selection should move over the visible tiles only. An empty result should say so in the list itself. Favourites need a visible mark on their tiles, and a right-click should offer to copy the item. With thousands of items, all of this must stay quick.

Today `Build` turns each `browser::ItemTile` into a `QLabel` under `content_`, places it at the tile's own `left`/`top`, shows it and grows the content to the union of all tile rectangles. `MarkSelected` finds the tile by comparing object names against "Item" + guid. The key handling and `Select` index straight into `tiles_`. The grid therefore knows only one list, the full one in build order. Every tile is always shown, and the icon is scaled again for each tile even when many items share the same icon.

The search column needs the grid to show a changing subset in a changing order. Rebuilding the labels on each keystroke would be the obvious route, but with thousands of items that means thousands of widget creations and pixmap scalings per letter. My plan is to build every tile once, keyed by guid in `byGuid_`, and then offer a `Show(guids, emptyText)` call that only reorders. It places the nth shown tile at the browser's position for index n (a placement helper on the browser side, which probably needs adding). So positions no longer come from `ItemTile` and tiles are only resized at build time. Cached pixmaps per icon string cut the build cost too. Duplicate guids in the input are skipped both at build time and in `Show`. Unknown guids are also ignored in `Show`.

Showing or moving a shown tile is expensive in Qt when it has thousands of siblings. So every tile starts hidden, and only a band around the viewport, extended by a margin, is actually shown. That band is recomputed on scrollbar changes and viewport resizes. `onScreen_` tracks which tiles are currently visible, so hiding is cheap. Tiles are moved only when their position differs. A new list scrolls back to the top, but only when the shown order really changed, so refreshing with the same result keeps the reader's place. The `setValue(0)` call fires `valueChanged`, and a `placing_` guard keeps the band from being computed halfway through. I call it once afterwards.

Selection has to follow the shown order. `current_` becomes an index into `shown_`, and Home, End, Enter and the arrow keys work within it. `MarkSelected` remembers the guid so that `Show` can re-mark it. If the selected item is filtered out, the frame hides while the caller's panel keeps its item. When the item comes back, the frame lands on its place in the full list. `FitContent` sizes the content from the first row's last column and the last shown tile, so scrolling ends exactly at the list's end. An empty result shows a centred label near the top. The label is transparent to the mouse so a click still counts as a background click, and the content grows to hold it.

Favourites get a small corner label on each tile, made lazily only when first needed. It uses a shared pixmap per mark kind and is transparent to clicks. A table of mark kinds with name and corner keeps more marks possible later. Right-clicks on a tile emit a `MenuRequested` signal with the tile's name and global position. The window then pops up the copy menu. The header needs the `Tile` struct, `TileMark`, `kMarkSize`, `kBandMargin`, `kColumns`, the new signal, and accessors such as `ShownTiles`, `SelectionFrame` and `EmptyLabel` for tests.

Tests should pin down several things. Typing narrows the list and each step keeps the tile placement rule, and a filtered tile lands in the first row's slots. Esc restores everything. The frame moves only over shown tiles and clamps at the ends, and it reappears at the tile's full-list position when the search clears. No match shows "Keine Items gefunden". Favourite marks appear on the right tiles. Only tiles near the viewport are visible after scrolling.